When a sent mail is moved back to the waiting list and then the waiting index fails to write, the sent index can already have been rewritten without the mail. A crash at that point loses it from disk. A resent mail must stay recorded on disk throughout.

SaveIndexes loops over lkQueue, lkSent and lkFailed and calls WriteIndex for each one that is flagged as changed. It ignores whether an earlier write succeeded. When ChangeMailState moves a mail from msSent to msWaiting, both the queue and the sent index are dirty. If the queue write fails, for example because replacing MailQueu.idx fails, the sent index is still rewritten without the mail. On disk it is then in neither file. The comment I am adding also says the failed index already keeps such mails itself, so only the sent index needs ordering. I'll write the queue first and keep its result, treating an unchanged queue as already on disk. The sent index is written only when that holds. Its changed flag presumably stays set, so the next save retries both. This is simpler than tracking which individual mails moved.

The test delivers a mail, saves, and moves it back to waiting. It makes the queue replace fail and saves. It then checks that MailSucc.idx still holds "1" with state 5. After clearing the failure and saving again, the mail should be in MailQueu.idx with state 7, and MailSucc.idx should be empty. I still need to confirm that WriteIndex leaves the flag set when it fails.